On the workflow page, adding a status whose name the workflow already has (even in a different case) shows the refusal message, and then the add dialog is simply gone, along with what the user typed. The dialog should come back showing the typed name, and the status list should stay unchanged, so the user can correct the name rather than start over.

Today `OnAddStatus` takes the name from the dialog after OK. When the name matches an existing status, as "review" does against "Review", it reports that with message 158, using the existing status's name, and returns. What the user typed is lost.

The users page (users and groups) and project creation are getting the same treatment: a refused entry brings the dialog back with everything typed. For projects, the dialog that comes back reads the possible parents from the server again. So rather than keeping the first dialog open by checking inside its OK handler, I reopen the add dialog, filled with the previous text, after the message. I repeat this until the user gives an acceptable name or cancels. Cancelling the reopened dialog must leave the list as it was.

The test answers the second dialog by reading control 1120 and cancelling. It checks four things: the message appears exactly once, the reopened text is "review" as typed, the list is still Draft, Review, Released, and the later "Obsolete" step still works.